Every Event currently allocates its shared state when it is constructed, even when nobody ever subscribes to it. Most collections that own events are never followed, so this costs memory and allocation time for nothing. An Event should allocate only once something subscribes, and behave the same otherwise.

Right now mState is default-initialised with std::make_shared<State>(), so each Event pays for one heap allocation plus the control block at construction. Subscribe and Raise both dereference mState without checking it, because it can never be null today. Most owning collections never get a subscriber, so that allocation is wasted. I will default mState to empty, create it in Subscribe if it is missing, and have Raise return early when mState is null, the same as when handlers is empty. That is simpler than a separate flag or an inline handler vector, and it keeps the weak_ptr used by Subscription working unchanged.

The unsubscribe lambda already locks a weak_ptr, so it is fine. Any other member that reads mState needs a look for the null case, and so do any move operations, if they exist. Tests should check that Raise on a fresh Event does nothing, that the first Subscribe works, and that removing the subscription after the Event is destroyed is still harmless.